The TGA loader's check for the fewest data bytes a picture needs is private to the reader. Callers that want to tell whether a file is truncated before loading it cannot reuse that rule and would have to duplicate it. Make the rule available alongside the other TGA header helpers.

Right now MinimumDataBytes sits in the reader's anonymous namespace. It computes the colour map size when colorMapType is set, and the pixel bytes. For run-length types, checked with IsRle, it counts one header byte plus one pixel per 128-pixel run, which is the smallest a valid stream can be. Tga_Load compares what is left after the header against it and warns about truncation. Nobody else can call it, so any other size check would copy the formula and could drift from it.

I'll move it out of the anonymous namespace, rename it Tga_MinimumDataBytes to match Tga_ReadHeader and Tga_GetPixelFormat, and declare it in the header with its comment. The body stays as it is, and Tga_Load uses the new name. The helpers it calls, IsRle among them, stay private.

A test should pin down three values. A paletted run-length picture's minimum should include the map bytes. A width times height that is not a multiple of 128 should round the run count up. An uncompressed picture should give exactly pixels times bytes per pixel.